Loading a kept table today maps the whole file and reads every page in to check it. A long-running program then holds the entire table in memory just after loading. I want the table checked without touching its mapping, so pages come in only when a search needs them. A one-shot query process should keep the faster whole-file check.

Right now MapTableFile calls MapTableView, which maps the file whole. It then runs CheckEntries and the content hash over the mapped bytes in place. That pulls every page of the mapping into the process, so a program that has just loaded the table is already holding all of it. For the resident program that is wasted memory. For the query command, which searches everything and exits, checking in place is the cheaper option. Since the right choice depends on the caller, I'll give MapTableFile an atOnce parameter. When it is set, the mapping is read whole and checked in place, as today. Otherwise the mapping is made with nothing read in, and the check reads the file through separately. Each checked block then corresponds to the same place in the mapping.

I'll inline the work MapTableView did, because the file handle now has to stay open through the read-through. That means every error path must close the handle, including the case where AllocLargeBlock fails and the result is -1. LoadDictionary takes the mode from a setter that defaults to on demand, and RunQueryCommand switches it to at-once. The kept-table test should run under both modes. In each mode a good table should load, and a changed unit, a cut file or a foreign header should each be rejected and the table rebuilt.